When Tarnwick cannot open or create one of its own folders, such as ~/.tarnwick, the only explanation the user gets is the bare system error, for example "Not a directory" or "Permission denied". It does not say which path is at fault or what is in the way. The message should name the offending path and say what it is: a plain file, a special file, a dangling symbolic link, a link to something that is not a folder, or a link to a folder owned by another user. With that, the user can fix it themselves.

Today a failure to open or create one of these folders comes down to an errno, and strerror alone cannot tell a stray file from a bad link. I want a static helper on ConfinedPath that takes the folder and the errno and returns a sentence. When the folder itself does not exist, the cause usually sits higher up. So I clean the path and lstat it, walking up through parents until something exists. If I reach the root without finding anything, I fall back to strerror. I use lstat rather than stat so that a symlink is seen as a link. I then stat its target to tell a dangling link from a non-directory target and from a directory whose st_uid is not geteuid(). A regular file and any other non-directory each get their own wording.

If the existing entry is an ordinary directory, or a link to a directory we own, I keep the system reason. I append "(in <path>)" only when the part I found is an ancestor rather than the folder itself. Callers, probably the tab-file code that feeds WorkspaceManager's storage problem reports, still need to pass the errno through. A test should place a file at ~/.tarnwick and expect "is a file, not a folder". It should also point ~/.tarnwick at a folder owned by someone else, /usr or a chowned folder when running as root, and expect the foreign-owner wording.